Items in the flowbus extended collection can't be copied from one another. Assigning an item from another item of the same class does not carry over its published settings. Item assignment should copy every published property, including nested objects, collections and component references, and then report the change, so that duplicating or cloning a collection works.

Today TFBExtCollectionItem has no Assign of its own. Assigning one item to another probably falls through to the TCollectionItem/TPersistent default, which doesn't copy anything class-specific. I want a generic copy that works for every derived item without each subclass writing its own. The property metadata can do this. I'll use the getters and setters from host/PropertyInfo.h and walk ClassInfo().GetProperties(). Assign has to go by property kind. For pkObject and pkCollection I assign the target's sub-object from the source's, so I don't replace the pointer. For pkComponent I copy the reference, and I don't deep-copy the component. Everything else goes through the JSON get/set.

If the source doesn't inherit from this item's class, I defer to inherited::Assign and keep the normal fallback. Because I iterate the target's class properties, a source of a derived class is fine. After copying I call Changed() once rather than once per property. The header needs the public override and a comment. Tests should cover:
- scalar, nested-object and reference properties all being copied;
- a single change notification;
- an unrelated source still reaching the base behaviour.